Amounts written in the accounting style with parentheses, such as "(150,00)" or "(1.234,56)", are probably read today as invalid or as positive numbers, not as negatives. Both the program's amount parsing and the SQL `ptbr_num` function should read them as negatives and agree with each other. Without that, imported statements get wrong totals and searches give results that do not match what the program shows.

The test AmountFunctionReadsAsTheProgramDoes goes through a set of Brazilian-format amount strings. For each one it checks that `SELECT ptbr_num(?)` returns the same double as `ptbr::parseAmount`. The set already covers thousands separators, the "R$" prefix, a leading minus, blanks, empty input and malformed grouping. It has no parenthesised negatives. I intend to teach `parseAmount` that a value wrapped in parentheses is negative. The SQL side still needs a look to see whether `ptbr_num` calls into `parseAmount` or has its own logic. If it has its own, it needs the same rule, or the two will drift apart.

This test compares the two engines rather than fixing expected values. So I add "(150,00)", "(1.234,56)" and "()" to the existing list, and the two implementations must agree on all three. "()" is the edge case. It has no digits inside, so it should probably fail the same way "" or "abc" does, and not come out as zero. Both the `ok` flag and the returned value need to match. I may also want a separate direct test that pins -150 and -1234.56 outright.